When building the application context fails, the reason gets lost. The builder throws, the context thread prints a line to stderr, and the caller gets an empty result. The caller cannot tell whether the version string was bad, the access tables failed to build, the builder never ran, or join was called twice. The caller should receive the failure as a value with a message that names what went wrong, so it can report or test it like any other error. The thread must still never let an exception escape.

Today `ContextThread::Job` holds an `AppContext (*builder)(AssetTable)` and a `std::optional<AppContext> out`. `main` catches `std::exception` and anything else, writes to stderr, and leaves `out` empty. `join` returns that optional, and it also returns `std::nullopt` if the thread was already joined. `build_context` just forwards it. So two different conditions, a failed builder and a second join, look the same to the caller, and the builder's message only goes to stderr.

The cause is that `generated_context` signals failure by throwing `std::runtime_error`, for the semver check and for the access-table error. I am changing it to return `Result<AppContext>` and to `return error(...)` in those places. The semver message will name the offending version. The builder pointer type, `run_inner`, the `ContextThread` constructor, `join`, and `build_context` all change to `Result<AppContext>`, and the header comment changes with them.

I am keeping the try/catch, narrowed to faults such as memory exhaustion, because nothing may unwind out of a pthread start routine. Instead of printing, it now stores an error in `out`. The `std::exception` case uses `format_msg` to include `e.what()`, which is why common/format.h gets included. `out` defaults to an error saying the builder did not run. That lets the `Job` aggregate initialise with just assets and builder, and it means an empty result is never possible. A second `join` gets its own "joined already" error.

Fatal pthread failures stay fatal. Tests should check three things: that the builder's error comes back through `join`, that a throwing builder yields an error rather than terminating, and that a second `join` reports an error. The config tests also need to unwrap the `Result`.